When the database is a second name (made with ln) of a kept file and cannot be made a file of its own, the program still goes ahead and opens it. Its writes then land in the kept file. The start should stop there, tell the user, and open nothing, as it already does for a symbolic link that cannot be separated.

Right now dbPrepareAtStart returns early only when the journal stops the start or linkNotSeparated is set. When notSeparatedFromKept is set, it carries on into recoverDatabaseFiles, and the only trace left is that field, copied into the final report. frmMain then opens the database anyway. The database is still a second name of the kept file, so every write would change the kept file's bytes. I'll make a non-empty notSeparatedFromKept return the settled report straight away, the same way the link case does, and drop the copy at the end because that path can no longer carry it.

Other places need the same treatment. dbSettleBeforeOpen must stop after SeparateFromKept fails so that no journal gets played into the file. It should also stop after the link step fails. openDatabaseFiles needs a branch that shows its own notice and returns false. A test should make separation fail and then check two things: recoverDatabaseFiles never runs, and no journal is played into the kept file.